The wiring test for the customer combo box picks an item by calling setCurrentIndex and then emitting activated by hand. That skips the real path a user's choice takes through the control. If the combo's selection handling changes, the test could still pass while the window is broken. The test should choose items the way a user does and fail loudly if the choice cannot be made.

Right now the test picks an entry in two steps: it calls customers->setCurrentIndex(addItem), then emits Q_EMIT customers->activated(addItem) directly. It does the same for index 1, where it then checks the unit price edit shows "45.00" and the customer name becomes "A 影楼". Emitting the signal by hand assumes the window listens to activated with that exact signature. It also gives no sign if the index is out of range or the item can't be chosen.

I plan to move this into a shared helper, test::ChooseFromList, that drives the selection through the control and returns whether it worked. I will wrap each call in QVERIFY so a failed choice stops the test right there, instead of showing up later as a confusing timeout in QTRY_VERIFY_WITH_TIMEOUT. The "add" item case matters most, because it opens the customer dialog from a queued callback. The helper must not block while the dialog is modal, so I still need to check how it delivers the choice. The checks that follow stay as they are: the prompt message, the item text, and the per-row unit price.